When the eKYC capture flow finishes, the console prints the result handed back to the host. Today that print lets the service's texts through: refusal messages, error types and details, and "OK" messages, and these can name the customer, quote their ID number or phone. It should print only what a developer needs to follow the flow: the captured file paths, the screen the flow ended on, and the status codes of each of the front, back and liveness answers. Every other text and value is masked, so logs no longer carry the customer's identity.

The result the host receives has a fixed shape: capture.front and capture.back hold image paths, liveness.video and liveness.image hold the face recording, screen_id names the last screen, and data holds one answer per step (front, back, liveness), each possibly null. The console print of this result probably lets through more than the codes. A refusal's statusMessage such as "Khách hàng PHẠM THỊ HỒNG NHUNG đã có hồ sơ", or an errorDetail carrying a pid and a phone number, reaches the log in clear. The KRO helper's tests show the same view: refusals were meant to "read in clear" so the developer could see why. That view is being dropped everywhere. The codes still say what happened, and the texts are written by the bank about its customer.

I want CaptureResult::printable to work from a list of allowed places, not a list of things to hide. The places I keep are the paths, screen_id, and each answer's statusCode and status under data.front, data.back and data.liveness. Everything else becomes "***". That includes numbers such as the liveness score and the errorType string. Hiding only known sensitive keys fails as soon as the service adds a field or moves the name into a new message. An allow list fails toward hiding.

The edge cases show whether matching is done by place or by key name. A statusCode at the top level, directly under data, or inside data.front.object is not an answer's status code, so it gets masked even when it holds 7. A shown place that holds a list or an object shows none of its contents, so data.front.status holding ["x"] prints ["***"]. Null answers stay null, and empty path strings stay empty. This fits the place-based rules SecretMask::jsonMembersExcept moves to in the same change.

Other code has to move with it. ApiKROHelper's response print now masks the message and code and prefixes the HTTP status, and its test that the refusal reads in clear becomes refusalShowsItsStatusCodes. SecretMask gains bankText, which keeps only the module's own fixed time-out text. ApiHelper gets a test that the console prints codes and not texts. I still need to check where printable is called and that its output only feeds the console.

The test should pin down four things. First, a refusal whose statusMessage, errorType and errorDetail name the customer prints all three as "***" while statusCode 7 stays. Second, with both sides read, the object fields and the back's message are masked while status "OK" and the codes stay. Third, the liveness answer keeps its paths and code but masks "REAL" and the score. Fourth, a statusCode found anywhere but an answer's own place is masked, as is a list under a shown place.